The found-airport record is built field by field in two places: the search's takeAirport and the localRecord helper. Any later change to that record, such as a new item or a different units encoding, has to be made twice and can drift. I want one shared way to build it, with the same output as today.

Today localRecord copies identifier, state, city, facility name, elevation and the four runway lists from the AirportRecord. It writes the course and distance as strings with std::to_string and converts the profile units through landingsites::unitsItem. It also carries searchDistance across. takeAirport in the search code does exactly the same, except that it rounds the course and the distance itself with intFloor(x + 0.5) before converting them. I plan to give LocalAirportRecord a static builder that takes whole-number course and distance as long long, along with the units and the search distance. Both callers can then pass values they have already rounded. I am keeping rounding out of the builder because the two callers reach their numbers in different ways.

The builder is defined out of line, next to unitsItem, and the header only declares it. I am moving unitOf and unitWord out of line in the same way, which keeps that header light. A test should check that both paths still give identical records, field for field. It should cover an unreadable profile, where the units item must stay empty, and nautical units, where it must be 1.